The smoothing filter settings (the FT filter and Savitzky–Golay options, from FTFilter to FilterWidth) are written to the "Search Values" section of the profile in two separate places. One is the analysis settings save, and the other is the smoothing command in the main window, which uses its own literal section name. The two copies can drift apart in key names, section name or value encoding. Both paths should store these keys identically, so that what a smoothing run saves is always read back the same way as a full settings save.

Today saveAnalysisSettings writes seven filter keys into kValues: FTFilter, SetFTValues, FreqNumber, FreqCutoff, SGFilter, PolynomOrder and FilterWidth. It writes the booleans as 0/1 and the rest as ints. LumoraWindow::smoothSpectrum repeats the same seven setInt calls against a local "Search Values" string, then adds ZoomData. Nothing ties the two together. A renamed key or a changed encoding in one place would silently leave the other writing something loadAnalysisSettings no longer matches.

I'll pull those seven writes into one function, saveFilterValues(IniFile&, const SLineSearchVal&), in the lumdb namespace next to saveAnalysisSettings. I'll declare it in the header with a short note that a smoothing run stores these keys on its own. saveAnalysisSettings calls it at the point where the keys were written, between NoiseValue and FilterData, so its output stays the same. I'm deliberately not moving ZoomData into the helper. In saveAnalysisSettings it comes after FilterData, which is AnalysisSettings state and not part of SLineSearchVal. The smoothing path also writes it separately. Keeping the helper to exactly the filter keys fits both callers without dragging unrelated keys along.

In the window, the local section string goes away. The helper writes the filter keys, and ZoomData is written through lumdb::kSectionSearchValues. I still need to confirm that this constant exists and equals kValues as used here. Otherwise ZoomData could end up in a different section from the filter keys. A test should save an SLineSearchVal with non-default values through the smoothing path, then check that loadAnalysisSettings recovers the same seven filter fields and that the booleans come out as 0/1. It should also check that a full saveAnalysisSettings produces the same keys and values as before.